The editor page and the pop-up editor name their widgets by position and type: Text1, Text2, Command1, Command2, Label8, Timer1, scheduleText1. Anyone reading the editor code or its tests has to keep a mental map of which box is the title, which is the body, and which button saves. I want these members to say what they are for: title, body, save, cancel, draft timer, draft notice, and the pop-up's text box. Nothing the user sees or does should change. This matters because the editor and its pop-up tests are hard to follow and easy to get wrong.

Today frmNew exposes its widgets under numbered names. Text2 is the title line edit and Text1 is the scheduleText body. Command1 saves, Command2 cancels, Label8 is the "saved a draft" notice, and Timer1 drives draft auto-save through Timer1Tick. The labels Label1, Label3, Label4 and Label5 are the heading and the captions for title, mood and date. frmPopUp holds its full-screen copy of the body in scheduleText1. The pop-up tests lean on all of these. A line like `popUp()->scheduleText1->box()` or `e->Command1->click()` only makes sense if you already know the form.

The plan is a straight rename of the C++ members, with behaviour left alone. Text1 becomes bodyEdit and Text2 becomes titleEdit. Command1 and Command2 become saveButton and cancelButton, Label8 becomes draftNoticeLabel, Timer1 becomes draftTimer, and Timer1Tick becomes draftTimer_Timer. The captions become headingLabel, titleCaption, dateCaption and moodCaption, and the slider becomes moodSlider. On the pop-up side, scheduleText1 becomes textEdit.

I am deliberately keeping the Qt object names as they are. titleEdit is still `setObjectName("Text2")`, the picker is still "DTPicker1", and so on. Anything that finds a widget by object name, such as a lookup, a style rule or a saved setting, probably depends on those strings. Renaming them would turn a code-readability change into a behaviour change. I should check whether frmPopUp sets an object name on its text box and keep it the same in the same way.

The edge cases are all about pointers, not names. gPopUpOwner is compared with `e->bodyEdit`, and that is still the same scheduleText instance that pops out. The enabled/disabled toggling, the RTF round trip through the pop-up, and the draft file written from the pop-up's text are all done by the same objects under new names. The one thing to watch is the timer slot. If Timer1Tick is connected by name anywhere, for example through a string-based connect or auto-connection, then the rename has to be made there as well. Otherwise draft saving silently stops. The draft tests call the slot directly, so they would not catch a broken connection. The assertion that draftTimer is active, with a 60000 interval, only covers part of it.

Beyond the frmNew constructor and header, every consumer has to follow. That means the frmPopUp header and source, and whatever code in the main form or page switching reaches into the editor's members. It also covers the editor page tests, the draft tests and this pop-up test file. I will let the compiler find the stragglers, since any missed member reference fails to build.

For tests, the assertions themselves should not change. The pop-up opens full screen with the body's RTF, and it disables the body until it closes. Closing it carries formatting such as `\b` and `\qc` back and sets gChanged. Leaving the page, exiting, locking or saving while it is open all take the pop-up's text into the editor. A save that fails its title check keeps that text. Unloading the editor closes its pop-up. Keeping every expectation word for word and changing only the member names is what shows the rename left behaviour intact.